When the focus goes from a control to an undo button marked with setDiscardsEdits, Validate and LostFocus are skipped for good. If the user then moves on to another control, such as Save, without running the undo, the typed edit is never checked or written. The leave should be held until the focus moves on. If it comes back into the control, nothing is raised. If it goes anywhere else, the control is left normally. Only a real undo lets the control go with nothing checked.

Right now the focus watcher treats a discards-edits control as no leave at all. Going there raises neither Validate nor LostFocus, and the watcher then forgets the control. Validation is skipped whenever the undo button merely has the focus, not only when the edit is actually thrown away. A mouse click on undo followed by a tab to Save slips an unchecked value past a bound control or a grid cell.

I'll hold the leave instead of dropping it. Going to the undo control records the pending leave (HeldLeave.h, with controlWithHeldLeave to query it). When the focus next moves, I run the normal leave path for that target. That is why I'm adding a private leaveFor(next), so the direct case and the held case share one path; a null next means the focus went nowhere. Coming back into the control clears the hold without raising anything. A Validate refusal still has to keep the focus in the control. editThrownAway releases the hold without checking. The DataGrid header comment needs updating to match, and the tests should cover the return, the refusal, an accepted leave (Validate, DataError, LostFocus) and the undo run.